Encrypting with "wipe and delete original" turned on finds the original again by its name once the crypt is written, then wipes and deletes whatever file that name leads to. If the name was replaced in the meantime, or the file also has other hard links, the wrong data is overwritten or data still reachable elsewhere is destroyed. Only the exact file that was read and encrypted should ever be wiped; otherwise the run should stop, keeping both the crypt and the original. Also, a second Encrypt started while the meter runs should not be offered the file this run holds.

Today OnFileEncrypt reads the original, closes it right after the method routine, syncs the crypt's directory, then calls WipeFile(originalName, …) and CFile::Remove(FileBehindName(originalName)). Both steps work by name alone. Nothing ties the wiped file to the bytes that were encrypted, so a rename or replacement between the read and the wipe sends zeros into an unrelated file, and a file with several links loses content that other names still reach. The pending name has a related gap: it is copied out of app.m_strPendingFile, and the guard clears it only when the run ends, so a nested Encrypt started while the meter pumps events can pick up the same file.

My plan is to record a FileIdentity from the open original handle right after it opens, and to reuse its length for the 4 GB header check instead of a separate GetLength call. The original stays open until after the wipe, and I move its Close below the wipe block. WipeFile takes the expected identity, compares it against the file it has actually opened, and refuses with a distinct result when the file differs or has more than one link. Comparing the name up front instead would leave a window before the open. The caller work goes into WipeAndDeleteOriginal, which gets the open original, its identity, the crypt name and the header, probably so it can judge the state before deleting. When it declines, the command returns Outcome::Refused and the crypt stays. PendingNameGuard gains Take(), which hands over the name and clears it at once; the decrypt command uses it too.

Tests should cover the plain wipe: three zero passes, the same length, the same file identity afterwards, the file left in place. They should also cover a replaced file, a file with a second link, and a write error during the wipe that keeps both the crypt and the original. The existing wipe test reads the wiped file through a hard link, so it has to read the file by its own name instead.